The test host's `preview` mode waits for the preview's picture to change the centre pixel of its area away from white before it reports a start-up time. Under Wine, a child window that belongs to another process is never drawn, so the centre stays white. Every run then burns the whole wait, and the reported start-up time is wrong. The start-up should be measured from when the preview's child window appears, and the pixels should still be reported afterwards. The usage text should say that under Wine they stay white.

Right now, once the preview's child window is found, Preview reads the screen's pixel at the centre of the area. It calls PumpUntil until that pixel differs from "255 255 255", with a 10000 ms cap, and only then prints startup-ms. Under Wine the foreign child window is never painted, so the condition never holds. The loop times out at ten seconds, and startup-ms reports that timeout instead of the real start-up. I'd rather not add a Wine special case or a longer timeout. The preview loads its picture before it creates its window, so the window's appearance already marks the end of start-up. I'll print startup-ms right after the window is found, then Pump for 500 ms so that a real Windows desktop has a chance to paint before the style, title, size and pixels are read.

The pixels stay in the output. Callers must accept white on Wine and a real image on Windows. The header comment has to change to give the new output order and that caveat. Any test that parses this output and relied on a non-white centre probably needs a look. A test should pin down that startup-ms comes before style and stays well under the old timeout. It should also check that the style, title and size lines are unaffected.